The device mount/unmount test is flaky on slower or busier machines. After mounting the disk image, the media form sometimes takes longer than the test allows to appear and finish loading. After a forced unmount, the "Lost connection to Drift iPod" message box can also be late. The test then fails even though the application behaves correctly. I want these waits to tolerate slower environments so the test only fails on real regressions.

The test mounts a disk image and waits for form->MediaFrm() to be non-null with FLoaded set. It then force-unmounts and waits for the "Lost connection to Drift iPod" box. Finally it mounts again and waits for the loaded media form once more. Each of these three waits uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. They all depend on real external work: the OS mounting the image, device detection and media loading. That work can run past five seconds under load, in CI or on slow disks, so the failures come from timing rather than logic. The plain QTRY_VERIFY that media form becomes null after the lost-connection box keeps its default timeout. That step follows the already-observed box, so I leave it alone.

I could restructure the test around explicit signals, or make the timeout a shared constant. But QTRY_VERIFY_WITH_TIMEOUT already polls and returns as soon as its condition holds. Doubling the three limits to 10000 ms therefore adds nothing to passing runs and only allows more slack before failing. It is the smallest fix. The assertions stay identical: window title, device root, visibility, and exactly one lost-connection box. The test still checks the same behaviour, and a hang in detection still fails, just later.